Training with the double-precision method is slow. The forward sums, the hidden-delta sums and the weight updates all run as plain one-value-at-a-time loops, and the logistic transfer is applied to one unit at a time. The fixed-point method is being moved onto shared, CPU-dependent fast paths, and the double method should get the same speed-up. The catch is the method's promise: every build must train a network to exactly the same bits. Any faster version has to keep each product and sum rounded on its own and added in the documented order, including the zero-momentum case and the bias input.

Today the double pass does all the heavy work inline. Forward builds each unit's net as below[i] * w[i] + net for i from 0 to layerSize[l - 1], which includes the bias slot, and then calls ApplyTransferDouble. HiddenDeltas zeroes the delta array and walks the units above in ascending k, adding dk * w[j] into s[j] in weight storage order. It then multiplies by Slope(y[j]). UpdateWeights computes g = rateFactor * delta[j] and uses change = a[i] * g + last[i] * momentum, or just a[i] * g when momentum is exactly 0.0, before adding the change to the weight. The file's header promises that each of these operations is rounded by itself and done in the written order.

That promise is why the compiler can't help. It won't vectorize the forward reduction over i without reassociating it, and we forbid fused or reordered arithmetic. Splitting one sum into lanes would change the result. The lanes have to run across units instead: several units at once, each keeping its own ascending order over i. The same goes for the back sums, where lanes across j are natural because the weights are already read in storage order. I'll use the shared kernel table that the fixed pass is also adopting. I fetch it from ActiveKernels() once in BeginPass, store it in a file-level pointer, and route Forward, HiddenDeltas and UpdateWeights through the double entries. I don't write a second set of intrinsics in this file.

In Forward, the forward kernel writes each net straight into the unit's activation slot. The transfer then runs in place over that slot. Unlike the fixed pass, I need no stack chunk, because the double activations can hold the raw nets. For the logistic transfer (code 3) I'll use the kernel's logistic routine on the whole layer, but only when the layer has more than one unit. A single unit, and every other transfer code, keeps calling ApplyTransferDouble per unit. Whether the vector logistic matches ApplyTransferDouble bit for bit at every gain still needs a look at the kernel itself. If it doesn't match, it can't go in.

HiddenDeltas keeps its slope multiply here. Only the sum moves into the back kernel, which gets the deltas above, the weights above, n, and the count above. Its stride is n + 1, and it must start each s[j] at zero. UpdateWeights becomes one kernel call per layer, passing inputs as layerSize[l - 1] + 1, the unit count, the deltas, rateFactor and momentum. The kernel must keep the separate zero-momentum branch. Adding last[i] * 0.0 is not a no-op, because it turns a -0.0 change into +0.0, and a non-finite last[i] would turn into NaN.

The edge cases are layers whose unit count isn't a multiple of the vector width, which need tails done in the same order. Width-one layers and one-unit logistic layers are others, along with the bias column and momentum of exactly zero. The scalar fallback kernel set must give the same bits as every vector set. The pattern walk's PeekMessages counter is changing alongside this, but it doesn't touch this file.

A test should train small and odd-sized networks with each available kernel set, and with the scalar reference loops as they are today. It should compare weights, lastChanges and passError bit for bit, with momentum both zero and nonzero. It should run the logistic transfer at several gains on one-unit and many-unit layers, plus at least one non-logistic transfer code, so both the vector and fallback transfer paths are pinned down.